While Send File is running, the window freezes for the whole pause after each write. That pause is kPauseAfterWrite plus the CommandDelay the user sets. With a delay of a few seconds, clicks and repaints go unanswered, and Escape only takes effect after the full pause has run out. The window should keep answering all the way through these pauses. A stop asked for during a pause should end the send right there, with the usual "stopped after write N of M" status. Pauses that are not interrupted should last exactly as long as they do today.

Today sendGroups writes each complete group and calls UpdateDeviceMonitor. It then calls DelayTime twice, once for kPauseAfterWrite and once for values.CommandDelay. Only after both does it run core.yieldBetweenTransactions() and check hooks.stopRequested. DelayTime loops on the clock and sleeps the remaining time, capped at kLongestSleep, which is an hour. So nothing runs between the write and the yield, and a CommandDelay of several seconds holds the event loop for all of it. That is why the window stops responding and Escape waits out the pause.

The cause is that pending events are processed only once per group. I want the pause itself to be cut into short slices, with a pass of pending events and a stop check after each slice. I don't want to change how elapsed time is measured. The comparison stays in single precision against clock.now() - start, so a pause that nobody interrupts ends at the same moment it does now. Slicing alone can't stretch it, because each sleep is still the lesser of the time left and the cap.

I plan to pull the body of DelayTime into a file-local helper, waitOnClock. It takes an optional std::function<bool()> that runs after every sleep. When that function is given, the cap drops from kLongestSleep to kPauseSlice, which is 50 ms. When it returns false, the wait ends early and the helper returns false. DelayTime then becomes a call with no callback, so other callers keep today's behaviour. Because waitOnClock can now return early, the overflow path has to return true: a reported overflow is not a stop. Inside sendGroups, a single goOn lambda does both jobs, the yield and the stopRequested check. I use it both inside the pauses and after each group, which replaces the two separate lines there. If either pause returns false, outcome.end becomes Stopped and the function returns. When a stop comes during the kPauseAfterWrite wait, the CommandDelay wait must not start at all. Chaining the two waits with || handles that.

I could have made every send yield during pauses. Instead I'm gating it behind a new SendHooks field, yieldInPauses, which defaults to false. Other callers, and probably existing tests, count the yields per group and assume the documented rule of one processPendingEvents per group. MainWindow::sendChosenFile sets the field to true. The header comment needs to say that pauses are sliced when the flag is on.

A few edge cases. A pause of zero or less never sleeps, so it never yields. The per-group yield still happens after the beep. A stop seen inside the pause ends the send before the beep and before the next group. The sleep keeps its one-nanosecond minimum. Stopping during a pause leaves outcome.writes already counting the write that just finished. That count is what produces a status like "stopped after write 1 of 6".

The test should use the fake clock and a six-line file with Text6 set to 3. It checks that the total time waited is six times 3.1 s, give or take a millisecond, so slicing does not change the length. Every recorded sleep must be at most 50 ms, and the yields must number at least 6·3100/50. In a second run, an onYield hook presses Escape about a second into the first pause. The test then checks that the clock stops exactly where Escape was pressed, and that the status reads "Send File stopped after write 1 of 6".